The burner settings test reaches into the burner's private state through the test access helper to check that setIOInfo, setReportInfo and setFSInfo keep a byte-for-byte copy of each record. That ties the test to how the burner stores its fields rather than to what callers can see. The test should keep only the outward contract: a null record is refused.

Right now the test fills an IOInfo and a ReportInfo with memset patterns and gives FSInfo's bytes a counting pattern. It hands each to its setter and expects VRX_OK, then memcmps the records against Access::io, Access::report and Access::fs. Only after that does it check that each setter given nullptr returns VRX_FAIL. The memcmp half says nothing a caller can observe. It just repeats the member layout, so any change to how the burner keeps these records breaks it. Tests elsewhere that only check setters store values (the PBC node fields, the authoring mode and progress) are being cut back in the same spirit. A rewrite that checks the copy through the component call is not worth it here. That would belong in a test of whatever consumes the records, not in a setter test.

So I keep the three nullptr checks and rename the test NullRecordsAreRefused to match. Afterwards I need to check whether Access::io, report and fs, or the cstring include, are still used anywhere. If not, they should go too.